When the instrument's loader asks for a firmware block bigger than one updater frame can carry, the answer is built and sent anyway, so its length wraps. The upgrade then stalls or corrupts without saying why. Such a request should be refused and reported, so the GUI and command line can stop cleanly with a clear message.

Today answerBlockRequest reads the block number and size from the request and builds the answer with blockAnswer. It emits sendPayload with that answer whatever its length, then reports blockAnswered and a percentage. The updater frame's length field covers payload plus two. A block answer longer than that goes out with a wrapped length, and the loader can't parse it. I now have LinkFrame::maxPayload for the flavour, so I compare the answer against it before sending.

Filtering only in LinkHandler::sendFrame would drop the frame, but the protocol layer would still claim the block was answered and move the progress bar. So UpdateProtocol checks first. On failure it logs, emits a new blockTooLarge(block, size) and returns before blockAnswered or the percentage are emitted. SerialHandle has to relay that signal so the window and the command-line tool can end the upgrade. A test should request a block whose answer exceeds the limit and check that nothing is sent and that blockTooLarge fires with the requested block and size.